Opening a database today only brings its structure up through the existing upgrade, with no record of which schema version it is at. Schema changes should be applied as numbered steps, recorded in the database, so that older databases are brought forward in order. A database made by a newer build should be refused rather than opened.

Database::upgrade already does its work inside a transaction and commits at the end, reporting "数据库结构升级失败" with the driver's error if the commit fails. What it lacks is any sense of version. There is nothing that says which changes a given file has already had, so later changes can't be ordered or skipped. SQLite's PRAGMA user_version is a natural place for that number. I'll read it with selectRows, and a read failure or empty result becomes -1 so the caller can report it. The steps themselves should live with the rest of the structure, as an ordered list in Schema::upgradeSteps(), where step n is a QStringList of statements. Running them right before the commit puts them in the same transaction as everything else.

Edge cases: if the stored version exceeds the number of steps, the file comes from a newer program, and I refuse it with a clear message instead of guessing. After each step I write the new version, building the PRAGMA by concatenation because a PRAGMA can't take a bound parameter. That's fine here since the number is ours. Any failing step aborts with its step number in the error. Tests should pin down that a fresh database ends at the step count, that reopening runs nothing, and that a too-high version is rejected.